When the browser tab's page changes, the main window's address box does not reliably follow it. This is true when a link is followed and when the user steps back. The box should always name the page shown so the user can see where they are. An address typed without a scheme should also open as an http page.

The browser pane can navigate, go back, and report documentComplete and locationUrl. The main window also needs a signal when the shown address changes, so that Mwurl stays in step. The pane's locationChanged signal, carrying the new address, serves that purpose. The subtle case is a step back. The engine changes the location without any navigate call from us, so the signal has to come from the engine's own URL change and not from our navigate wrapper. Hooking the engine's notification covers the program, links and history in one place.

For the real pane on a display, I want a test that loads /book, navigates to /other and waits for documentComplete. The last locationChanged argument should be /other. After back(), it should become /book within kPatienceMs, and locationUrl should agree. I wait with qWaitFor because history navigation is asynchronous. The fake pane needs the same behaviour: it should emit once per real change, and not on a refused address or on a back() with nothing before it.